The object, session and LOB test fixtures each repeat the same setup and teardown. Each one loads the OCI library, creates an environment, logs on a connection, and later logs off and frees the environment. The copies can drift apart, and every new fixture has to repeat the boilerplate. The fixtures should share one connected-test setup, so that each fixture only states which user it logs on as.

Right now OciObjectTest derives straight from ::testing::Test. Its SetUp checks that the library module loaded, creates an environment with OCI_THREADED | OCI_OBJECT, builds a Connection and logs on as scott/tiger. TearDown logs off, resets the connection and frees the environment handle. It also owns scratch, oci, env and conn. OciSessionTest and OciLobTest carry almost the same code, differing only in the credentials, and the LOB fixture also frees its locators. I'm moving all of it into a shared base next to Connection, which needs <memory> there. The base takes user and password as arguments to a LogOn helper rather than hard-coding them, because the session tests log on as system/manager.

With the base in place, OciObjectTest's SetUp calls LogOn("scott", "tiger") and then caches err and svc from conn. Its own TearDown and member declarations go away, and it inherits the base TearDown. One subtlety is that the ASSERT macros inside LogOn return only from the helper, not from SetUp. So if logon fails, the code after it would read conn->err while conn is null, or is set but not logged on. That needs a look, probably a HasFatalFailure check before caching. The existing tests themselves are the check that nothing regressed.